A Prop declared in QML with a relative address and a base can resolve its address before the base has been assigned, because QML sets properties in no order we control. The binding then ends up unresolved or pointing at the wrong property. A Prop should resolve only once all its declared properties are set, whatever their order.

PropBinding exposes `address` and `base` as separate writable properties. Each setter probably calls `rebind()` right away. When the QML engine assigns `address` first, a relative address is resolved with no base yet. It either fails or lands on the wrong object, and is then redone when `base` arrives. That costs an extra unbind/bind and perhaps a stray `changed` emit in the meantime. The engine gives no ordering guarantee, so nothing in the QML file can fix this reliably.

I would rather have the type implement QQmlParserStatus than add debouncing or ask QML authors to order their properties. `classBegin()` sets a `completing` flag, and `componentComplete()` clears it and calls `rebind()` once. `rebind()` in the implementation file still has to return early while `completing` is true. I need to check that both setters still go through it. An instance built from C++ never gets `classBegin()`, so the flag stays false and it keeps binding immediately. Changes made after completion also bind immediately. A test should declare a Prop with `address` before a relative `base` and check that it becomes valid with the right value. It should also check that a later change to `base` still rebinds.